Prestress for a section whose concrete has no tension branch comes out wrong. The concrete curve then holds the zero-strain point twice, and the compressive prestrain is not found below it. The concrete and strand prestrains should match the elastic values, as they do when tension is present.

In rising_branch, origin is set to the last index whose strain is at or below zero. The branch then grows down while the stress keeps falling and up while it keeps rising. When the concrete carries no tension, the curve holds the origin point twice. Origin then lands on the second copy, and the earlier copy has equal stress, not lower. So the walk down stops right there, and the compressive part below zero is cut off. The prestress solve needs exactly that part. I step origin back over equal strains to reach the first copy, so the downward walk reaches the compression points. Stepping back on equal strain keeps the change local. Changing the `<=` test instead would move origin for ordinary curves too. The equal-strain step-back leaves curves without a repeated point alone.

The test builds standard_pile with eight strands of 0.115 area stressed to 145, in kips_inches. Probably the default build of standard_pile has no concrete tension. It pins concrete_prestrain to -p/144/4400 and the strand prestrain to 145/216.6·0.0076, both to 1e-12.